Reading a large description set is slow when many attributes use "ref" to pull in the same attribute file. Every lookup re-runs the unknown-key check on that file's document and metadata, even though almost every key is a known one. The check also does costly per-entry work when there is nothing to warn about. A missing description file should still report exactly as it does now, and unknown keys should still be warned about, each file once. The outcome must be unchanged, only faster, so big projects stay quick to check.

Today `ParseFound` does two jobs. It turns "nothing found" into the error that the description file was not found in the folder, and it reads and parses the file. `WarnUnknownKeys` always walks `map.Entries()`, which builds every entry and its key path, before comparing keys against the known list. `ApplyRef` calls it twice for every merged file on every ref. `PlaceErrors` also takes a ready-made `Position`, so `at.Where()` is worked out even when nothing fails.

I am adding a cheap first pass to `WarnUnknownKeys`. It uses a new `DocNode::EachKey` that walks the raw keys and stops at the first one that `KeyIs` rejects, so the case-folding rule still applies. `KeyIs` moves to `string_view` so the comparison needs no copies. Only when some key is unknown do I fall back to the existing loop, which keeps the message text and order. I am choosing this over caching warnings per node because the early return is local and cannot change what gets reported. One edge needs a look: `EachKey` skips non-scalar keys. If the `Entries()` loop ever warns about those, the fast path would now hide the warning.

Beside that, I am splitting the reading out of `ParseFound` into `ParsePath`. It returns nothing when the file is not there, so a caller that reads by path can probably tolerate a file that vanished. `ParseFound` keeps the same "not found in folder" error for both an empty path and a file that is not there. The unsupported-format and cannot-read errors stay in the reading code unchanged. In other files, `ApplyRef` records checked paths in a `keys_checked` set on the report. `PlaceErrors` and `Attempt` accept anything `PositionOf` can place. Tests should pin several things: no warnings for an all-known map, and an unchanged warning for a single unknown key, including case-folded matches. One warning for a file reached through many refs. The same not-found message as before, for both the empty path and the file that is not there.